Starting a new frame's preparation drops the four inline tables without freeing them. Whatever memory the previous frame's output, aux, style and paragraph tables held is simply lost. The reset at the start of a frame should release that memory and still leave all four tables empty.

Right now ResetInlineTables sets InlineOutputList, InlineAuxList, InlineStyleTable and InlineParaTable to null with zero count, and nothing else. Its header comment even says the tables are emptied without being freed. If the previous frame allocated records, those pointers are overwritten and the memory leaks on every frame. FreeInlineTables already does the right thing. It frees the lists, resets them to {nullptr, 0}, and calls FreeInlineStyleTables for the two style tables. So the simplest fix is to have ResetInlineTables delegate to it instead of duplicating the freeing logic. It has to be defined after FreeInlineTables, or declared ahead of it.

The empty first frame probably relies on FreeMemory accepting a null pointer, which needs a quick check. The header comment must drop "without freeing them". Any caller that reset and then freed separately, or that kept a reset table's pointer, needs a look. A test should run two frames and confirm no allocations leak, and that all four tables are null with count zero after the reset.